Reading the preferences at startup has no limit. If the preferences file is huge and its lines never end, for example a gigabyte with no line breaks, the program reads all of it. The program only needs the first lines of a file that is normally small. It should stop after a sensible amount and use whatever lines it has by then.

ReadPreferenceValues opens the file and reads it in 64 KB pieces into FirstLines. It stops only when Feed returns false or the stream runs dry. Feed presumably returns false once it has all the lines it wants. If those lines never end, nothing stops the loop, so a huge damaged or foreign file is read to its end. The program writes about 20 KB in 90 lines, so 1 MB is well beyond any real preferences file. I'll keep a running count of bytes taken and stop reading once it reaches kMostPreferenceBytes. The check comes before each read, so at most one piece beyond the limit is read; with 64 KB pieces that lands exactly on 1 MB.

I could use the new ReadBoundedFile instead. It refuses an oversized file or an overlong line outright and returns nothing. I'd rather treat the file as ending at the cap and still return the lines read so far, which matches how a short file is handled today. A CR at a piece boundary is already tracked inside FirstLines, so cutting between pieces needs nothing new. A test should show two things. A file whose leading lines are followed by megabytes without line breaks still yields those lines. A normal file yields the same values as before.